Input text fields that can take the focus cannot yet be typed into. Replayed TextInput events and clipboard Paste are dropped, Select All does nothing, and a click on a field selects it all instead of placing the caret where the user clicked. Hiding or removing the focused field also leaves the focus pointing at it, and no kill-focus events fire. Typing, pasting, Select All, caret placement and focus cleanup should all behave as the Flash player does.

Today the header exposes pointer and key input but has no way to hand text to the focused field. FocusByPress finds the field under the point with FieldAt and calls ChangeFocus, which ends by selecting everything when the focus actually moves. So a click selects the whole field. I want FieldAt to report, through a size_t reference, the character nearest the point, which comes from the field's CaretAt. After ChangeFocus, FocusByPress collapses the selection there. Focus handlers run script, so before calling Select I pin the script object, check that it still has the focus, and check that its Clip() is still the same field. I am adding public TypeText and SelectAllText. Both act on the focused text field, and typing skips readOnly fields. A new DropFocusWithin walks up from Focus() through Parent() to find the clip, bounded by kMaxDepth. If it finds it, it clears the focus with the normal events and returns whether the clip survived them, so a hiding or removal path knows not to touch a clip that a handler already removed.

The callers still need a look. _visible and removeTextField have to call DropFocusWithin, and the player and input script need to route events through the new methods. Tests should check that typed and pasted text reach the field, and that the paste uses the last SetClipboardText. They should check that hiding or removing the focused field clears getFocus. They should also cover a handler that removes the field during the hide.